The screenshot tool draws the main window in its TCP and serial layouts and, when given a device port, the Read Result dialog. It skips the Float Type Information and About dialogs. It should also save PNGs of those two, so every dialog can be reviewed from one run.

Today main builds the TCP and serial layouts of the main window and saves each one with Save, collecting the results in ok. When argc is above 2 it types the port into ctl::kTcpPort and then goes on to capture the read result. Neither CFloatInfoDlg nor CAboutDlg is ever constructed, so nothing captures them. Both can probably be built with a null parent and shown straight away, because neither needs a device. I'll capture them right after the serial layout and before the port check, so they get saved even when no port is given. Each is shown first and saved as skerrin-float-info.png and skerrin-about.png. Each result is folded into ok the same way the others are, so one failed save still sets ok to false without cutting the run short.

The header comment has to list the two new dialogs. The About text now reads "Modbus configuration program", and the Read Result rows are made tighter, so those captures will look different. A check should confirm that both new files appear in FOLDER whether or not PORT is passed.